The "remove a file unless another process holds it locked" logic exists twice: once in the backup code and once in the cleanup of temporary write files. Several lines, including in the tests, also run past the formatting width. We want one shared implementation and consistently formatted code, with unchanged behaviour.

Today `TCabTargetFile::RemoveLeftovers` opens each matching `.<name>.part-XXXXXX` file with O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking exclusive flock and unlinks the file only if the lock succeeds. The backup code's anonymous `RemoveUnlockedFile` repeats the same open, flock, unlink and close sequence. I plan to keep one static member on `TCabTargetFile` that returns whether the file was actually removed. `RemoveLeftovers` keeps counting only successful unlinks, so its return value stays the same. `RemoveBackupLeftovers` calls the shared member for the working copy and its `.part` file, and it can ignore the result just as it did before.

While I am in these files, I am also rewrapping over-long lines, including the leftovers list in the startup test. The startup test should still show that the killed-process leftovers disappear and that `temp.orv`, `.athlet.orv.part` and `notiz.part-Q7w2Ez` stay.